The viewer benchmark's plain-painting reference is unfair, so its "paint ms at fit" and "paint ms at 100 %" ratios say little. The reference widget always squeezes its image into its margins, so at 100 % it smooth-scales a full-size picture on every paint, and at fit it rescales an image that was already scaled. The reference should draw only the pixels that actually show, one to one. Because that reference is very cheap, the pass mark should be an absolute frame budget. The GIF processor measurement should also run in the library over a folder's blurred grid, as users see it.

Right now `PlainViewer::paintEvent` always draws its image into `shownRect()`. That rectangle is the image size scaled with KeepAspectRatio into the widget size less 200 by 64. `plainPaintMs` prepares the image by smooth-scaling the picture by `scale`, and then hands the result to that widget. So at 100 % the widget gets the full-resolution picture and shrinks it back down to the fitted size on every paint, with SmoothPixmapTransform on. At fit it scales an already-scaled image a second time. Either way the reference does not paint "the same pixels drawn plainly", as the label claims. At 100 % it does a large smooth downscale per frame, which our viewer does not do. The 1.5 ratio against that is therefore not a meaningful bar.

To fix the reference, the widget must be able to draw its image one to one. I want to keep the fitted mode, because the plain decode-and-paint reference above probably still relies on it. So I add a `fit` member that defaults to true. When it is false, the shown size is just `image.size()`, still centred in the widget. I fold `shownRect` into `paintEvent`; nothing else needs it once the size depends on the flag, though I should check that no other caller uses it.

In `plainPaintMs` I scale the picture once as before. Then I cut out a viewport-sized rectangle centred on the scaled image and intersect it with the image's rect. I copy only that part into the widget and set `fit` to false. That way the reference pays only for the pixels that land on screen, which is what a plain viewer panned to the centre would do.

There are two edge cases to think through. The first is when the scaled image is smaller than the viewport, as at fit. Then the intersection is the whole scaled image, and the widget centres it, so nothing is lost. The second is when it is larger, as at 100 % on a big photo. Then the copy is exactly viewport-sized and covers the widget. `moveCenter` may round by a pixel on odd sizes, which does not matter for timing.

With a reference that cheap, a ratio of 1.5 would be a bar that no real viewer with overlays and zoom logic should be held to. What matters to users is whether a paint fits a frame. So the two `printRatio` labels become "ours <= 16 ms, a frame at 60 Hz", and the plain figure stays in the output as reference only. Whatever reads those criteria elsewhere should be checked so that it judges the absolute figure.

The GIF block currently measures processor share with a bare `ViewImageWidget` on its own. In real use the viewer sits in the library over the blurred grid of a folder, and the blur and compositing are part of what each animation frame costs. So I build a `Library` the way the paint block above does, show it, point `grid` at `smallFolder(paths)`, and wait for the manager to go idle before opening the GIF through `library.viewer`. I still need to check that `smallFolder` exists and that `show(true)` is the mode that lays the viewer over the grid. The run then pins down three things: both paint figures stay within 16 ms; the reference numbers drop, especially at 100 %; and the GIF share reflects the composited library.